The application's keyring store always waits a fixed time for the keyring to answer, and callers cannot change that wait. This makes keyring tests flaky on a loaded machine. Tests should be able to give the chosen store a longer wait for a keyring that does answer. The application's behaviour should stay as it is.

Today chooseSecretStore takes alerts, the main loop and a localize function, then builds KeyringSecretStore::Options with only the alert callbacks set. The store therefore always uses its own default answer bound. The tests can already pass a longer bound when they call KeyringSecretStore::open directly. They cannot do that through the chosen application store, so every test that goes through chooseStore is held to that default, which is short enough to be hit on a slow runner.

I'll add a std::chrono::milliseconds answerBound parameter whose default is KeyringSecretStore::kAnswerBound, and copy it into options.bound. Because of the default, the application's call site stays the same, but this header now has to include KeyringSecretStore.h to name the constant. That is better than adding a separate test-only entry point or a setter for a global. The keyring tests then pass kPatience for normal cases. The never-answers test passes the real kAnswerBound. Instead of comparing wall-clock time, it should check that the debug log says the keyring did not answer within 5000 ms. The stops-answering test has to wait the whole bound out, so it should use its own bound: short enough to wait through, but well above what a keyring needs to answer.